The window tests hard-code the exact rectangle of every control on the game window, repeating numbers the layout already states. Any layout tweak then has to be made in two places, and the list adds bulk without checking behaviour. The suite should drop that duplication and keep tests that check behaviour, such as which overlapping control takes the click.

Right now `gameControlsLieInTheirPlaces` builds a `Program` from `random_` and `dialogs_`, loads `Form1`, and compares the geometry of about twenty controls (`Label1`, the cells `TL` through `DR`, `Image1` to `Image4`, `Op`, `Xp`, `Rez`, `None` and others) against literal rectangles. It restates the layout number by number, so it only catches a change made in one place and not the other. It says nothing about whether the window works. The next test is different. It checks that where controls overlap, the one higher in the stacking order takes the click: the score panel over the bottom cells, the again-buttons over the result word, the light button over the dark one. That is behaviour, and the overlaps that matter, like `Image2` and `Image3` sharing one rectangle, are exercised there. I also leave the help window's single `Label1` check alone.

Rewriting the list as a table-driven case would not help, because the problem is the duplication, not the shape. So I delete the test outright. This matches the pruning in the asset tests, where the start image's area checks go and the icon and cursor checks merge into one table. Before I finish, I still need to confirm that something else pins the layout if the project relies on it. I also need to check that `random_` and `dialogs_` stay in use by the other tests in `WindowsTest`, so nothing is left unused. The stacking test is what should keep guarding the overlapping controls.